Object type checks across the game code compare m_type against bare integers like 1, 3, 5 and 0. That makes it hard to tell which kind of object each branch handles. The checks should name the kinds they mean, so they read clearly and stay consistent everywhere, with no change in behaviour.

restoreScriptAnim puts the selected object's saved animation back. It does this only when the object's m_type is 1 or 3, s_savedAnim is not negative, the sprite is not null, and the sprite's current anim equals s_savedAnimFrom. After that it always resets both saved fields to -1. Elsewhere, m_type is now an ObjectType enum, and the cinematic and layout code already checks 1 and 3 as kProp and kPropCopy. This function has to follow suit, or it will stop compiling against the typed field, or at least it will read differently from its siblings like checkSelectedObject and setCinematicTrack.

I keep the condition the same and only swap the literals for ObjectType::kProp and ObjectType::kPropCopy. The order of checks stays as it is, so the null guards still run before o->m_sprite is dereferenced. I rewrap the line for width. I do not pull the prop-or-copy test into a shared helper here. The other call sites spell it out inline, and a helper would be a separate decision. A test should pin down that a kProp or kPropCopy object whose current anim matches s_savedAnimFrom gets s_savedAnim back. It should also check that other types, or a non-matching anim, leave the sprite alone, and that both saved fields end at -1 either way.